Saving the library writes the whole library file immediately, on the main thread, each time save() is called. With a large library, every add or change stalls the interface while the file is written. Saves should happen a little later, off the main thread, and always write the library as it stands at that moment. Nothing unsaved may be lost when the model goes away.

Today FileManager::save() calls FileReader::save(library, &reason) on the spot and reports the result through tellSaveOutcome with "your library". The whole text is built and the file replaced before save() returns. Callers save after every mutation, so the write cost lands on the main thread each time. I'll give FileManager its own CatalogueWriter and make save() only request a write. The writer takes the file's location, the "your library" label for reports, and a maker that runs FileReader::text(library) on the main thread. That produces an immutable CatalogueText, which the writer can then write on its own thread without touching the live list. Several requests made before a write begins should fold into one, and the write uses the list as it is when the write starts.

Destruction order matters. The writer has to be declared last among the members so it is destroyed first, flushing unsaved work while library still exists. I'll also expose writer() so callers and tests can flush() at once. The tests must stop expecting the file to exist right after save(). They should check through a helper that flushes, and drain counts will include the writer's extra main-queue step. A test should pin down that nothing is written when nothing was added.